When a lesson contains Polish letters and the active keyboard layout cannot type them, the exercise gives no warning, so the pupil just gets stuck. The area above the on-screen keyboard should say to set the Polish (programmer) layout, alongside the Caps Lock warning when both apply.

Right now the panel has one warning line above the keyboard, and ShowCapsLock writes "Włączony Caps Lock" into it or clears it. If the layout warning also wrote to that line, each call would overwrite the other's text. Turning Caps Lock off would then wipe the layout warning. So the panel has to keep both states itself, m_capsLockOn and m_layoutWarned, and build the line from them each time in ShowWarnings. Both texts go on the one line, joined by " · ", and the line stays empty when neither applies. I am not adding a second line, because the header already describes a single warning line above the keyboard.

The dialog decides whether to warn, in SetLines, from the lesson's letters and the active layout, then calls ShowLayoutWarning. The layout source is injected so tests can fake it. The tests should pin these down: "us" with Polish text warns; "pl", or "us" with plain text, does not; "de" with Caps Lock on shows both joined; and turning Caps Lock off leaves the layout warning alone.